Camera commands from the menu (exposure, trigger, network, upload, reboot, detection, target save) block the GUI thread for as long as the camera takes to answer. A slow or silent camera freezes the whole window. These exchanges should run in the background. While a command is queued or running, the camera's live view should show that it is busy, so the user knows why its menu items are greyed.

Today the menu handlers call the camera directly on the GUI thread and hold a busy cursor until the camera answers. I am moving those exchanges onto a per-camera command worker. Once I do, nothing on screen tells the user that a command is pending on that camera. The busy cursor no longer fits, because the GUI stays responsive. The mark belongs on the CameraView itself. CameraView already draws the no-signal mark in onPaintOver, so I'll add a second, independent mark there. I'll keep a GUI-thread flag, m_commandBusy, set through setCommandBusy. The setter returns early when the value is unchanged and otherwise calls m_window->update(), checking m_window first since it may be null. paintsOver must also report true when the flag is set, or onPaintOver will probably never be called while the camera has a signal.

In onPaintOver I'll stop returning early when the no-signal mark is not shown. The no-signal drawing goes inside a block, and the busy mark is drawn after it, so both can show at once with the busy mark on top. The drawing itself lives in a new helper header, next to NoSignalMark. The caller, presumably the frame's command code, must call setCommandBusy(true) when it posts a command and setCommandBusy(false) once the worker's queue drains. That wiring still needs a look. A test should pin down four things: setting the same value twice triggers no repaint, commandBusyShown reflects the flag, paintsOver turns true with busy alone, and both marks paint together when there is no signal and a command is busy.